When a run is given a fixed demo port, it queues behind any other run on that port and may wait up to two minutes before starting. Parallel scripted runs end up serialised and slow, and they only use a fixed port so that QR codes of the demo server's addresses match. Runs should start at once, and scripts should be able to scan codes of the server's address whatever port it gets.

Today, when the demo server is started locally and options.demoPort is set to something other than 0, main first calls PortReservation::acquire with kPortWaitSeconds (120). It keeps the reservation in portTurn, which is declared before demo so that it outlives the server. If the turn is not granted, it prints "lumora: " plus the error and returns 1. The comment notes that the scripted tests allow 180 s in all, so this wait eats most of that budget. The fixed port is probably needed only because QR pictures carry the server's address. The camera-side command set is gaining one that builds a QR code from text, with $API replaced by VQNetworkConst::getBaseURL(). With that, scripts can probably run on port 0 and still scan correct addresses.

I will drop the reservation outright rather than keep it as an option. A user who still asks for a fixed port that is busy then gets DemoHost::start's error straight away instead of a silent wait. The serverConfiguredOutside branch stays untouched. I still need to check the scripts for QR pictures with hard-coded ports, and whether anything else includes PortReservation.h, so the header and its build entry can go. Tests should pin that a busy fixed port fails fast with the start error, that parallel runs on port 0 both start, and that $API expands to the live base URL.